The browser-pane test "TheReportFormsPreviewShowsTheReport" is flaky. It empties the start and end date fields the way a user would, but sometimes a field keeps its old value. The form is then submitted with a date still set, so the "all time" report check fails. The test needs to empty both fields reliably before it submits.

Right now the test loops over "#StartDate" and "#EndDate". For each one it calls ClickElement, sends Ctrl+A, then sends Delete, and it never checks the result. If the page is still settling when the click arrives, the focus or selection probably doesn't land in the field. The keystrokes then do nothing useful and the submit goes out with a date in it. Adding a longer fixed wait would only make a timing guess again. I'd rather verify the result and try once more if it didn't work.

I'll add a fixture helper that takes a selector. It does the click, select-all and delete, waits RealInput::Settle(100), and then reads the field's value with Web().RunScript on document.querySelector(...).value. If the script succeeds and the value is empty, it returns. Otherwise it tries again, up to three attempts, and then reports ADD_FAILURE naming the selector. That way a field that won't clear fails clearly at that point, not later as a confusing report mismatch. The selector goes into a double-quoted JS string. That works for these selectors, but one containing a double quote would break it. The test loop then simply calls the helper for each field.